Drawing wide solid lines into the coverage mask is slower than it should be. Every sample row of every outline piece re-reads mask state, and pieces that land entirely on pixels already full are still counted. It should be faster, and the per-pixel coverage must stay exactly what it is now.

Right now Abdeckung works out each piece through member helpers. zeilen clips ya..yb to sample rows and widens probenBox_. zaehlen adds the run lo..hi of row m into proben_, capping each pixel at kProben*kProben. Every byte store through the uint8_t row pointer can alias anything as far as the compiler knows, so breite_, hoehe_, proben_ and probenBox_ are probably loaded again after each store in the inner loop. I want the counting state held in a local struct, Zaehler. It copies out the pointer, width, rows, columns and its own box, and a const zaehler() creates it. gezaehlt then merges the box back into probenBox_. That is better than just caching the values in locals inside each of rechteck and the join, because the struct gives one shared place for those values.

Inside Zaehler I also want a voll check that skips a piece when every pixel reaching its sample box is already full. It only looks at boxes up to 24 pixels. inProben becomes a free function in the anonymous namespace. A test has to compare each pixel's count against brute force over the stroker's pieces: rectangles plus round-join wedges. Random walks and scattered points cover the cases, and a difference of one sample is allowed where a sample sits on a piece's border.